The media code still reaches for the app's global platform instance to report problems. A missing archive or absent reader only shows a message if that global happens to be set. Tests have to swap the global out and restore it to check the quiet case. Archive and image loading should be told which platform, if any, to report to, so tests can state that directly.

Right now the archive constructor and the image constructor each check the global gInstance and call messageBox on it. That means the archive test for the quiet case saves gInstance, nulls it, and puts it back at the end. If the test stops early before the restore, later tests run with no platform. The root cause is the hidden dependency on the app's globals header inside the media layer. I am making the archive constructor take the platform pointer explicitly, and giving Image a constructor that takes a Media pair of platform and archive. The old reader-only Image constructor stays and forwards with a null platform. I am not threading a whole GameContext down into media, because media shouldn't know about the game.

In the archive tests, the missing-file case now passes gInstance explicitly and still expects exactly one message, "can't open data ". The quiet case passes nullptr for the archive's platform and builds the Image from a Media with a null platform. It checks that the entry count is zero and the image is empty, with no global save and restore left. These tests now include the Media header. Callers elsewhere, such as the score screens, move to passing context.media().